The LostProbeTest cases can crash or act unpredictably during teardown. Each test declares its congestion flags as locals and hands a lambda that captures them to the sink. The collector can keep running after the test body returns, so its work may call that lambda after those locals are gone. The same risk applies to the sink itself, which is destroyed with the fixture. Teardown should guarantee that nothing the collector runs still touches test state after it is destroyed.

Right now two tests in LostProbeTest declare their flags as locals: storeBehind in the "store is behind" case and pauseBegan in the "first new shop is listed" case. They then give sink.SetCongestedWhen a lambda that captures those flags by reference. The collector is started with OnStartClicked, and nothing in the fixture stops it before the test function returns. Any callback still running in the engine after the test body returns would then read a dangling stack variable. The fixture has no destructor of its own, so the order in which collector, down and sink are torn down is left to the members' declaration order. Whatever that order turns out to be, nothing explicitly stops the engine first.

My fix has two parts. First, I move storeBehind and pauseBegan into the fixture as std::atomic<bool> members, defaulting to false, next to down. The tests then assign to them instead of declaring them, so the lambdas capture fixture state that lives as long as the fixture. Second, I add a destructor that calls collector.ShutDownForExit with a 20-second bound and then clears the result sink with SetResultSink(nullptr). The derived destructor body runs before any members are destroyed, so the engine stops while the sink and the flags still exist. I still need to check that ShutDownForExit really joins the engine's work within its timeout, and that passing a null sink is allowed.

Moving the flags to members alone would not be enough, because the sink and the flags would still be destroyed while the engine might be running. That is why the explicit shutdown matters. A useful check is to run each parameterised case repeatedly under a sanitizer. This should show no use-after-scope or use-after-free when a test ends while the collector is still paused or probing.